Preparing the output folder still leaves room for harm and for wasted runs. Links in the folder get missed or followed: a link to a folder or a dangling link survives, and a later write can go through it to a file elsewhere. The folder can be emptied for a run the driver will refuse anyway, because of a bad model input file name or a missing driver. The folder can also be one that holds the model executable or the driver. A stale success marker or report can make a failed run look successful. Every refusal should come before anything is deleted. The confirmation should also name the files it will delete.

Today `OrdinaryFiles` lists the folder with `QDir::Files | QDir::NoDotAndDotDot`, unsorted, and drops system files. The same list serves two purposes: the count in the "not prepared by TARN" question and the deletions in `lpDeletFiles`. That filter sees a link to a file only as the file it points at. A link to a folder, or a link whose target is gone, is not a file to it, so the link stays. Later the batch file or an output is written under that name, the write goes through the link, and it lands outside the output folder. What I need is a listing that treats every link as something to delete, dangling or not and hidden or not. Ordinary files keep the old rules: no folders, no hidden files, no system files. I'll list with `AllEntries | Hidden | System` and filter myself, keeping any `isSymLink()` entry. `QFile::remove` removes the link itself and never its target, so the deletion loop can stay as it is. I'll sort by name, because the list now also feeds a question shown to the user.

I could skip links with `QDir::NoSymLinks` instead. But then the links would survive the preparation, and they are the actual hazard. Resolving each link and deciding by its target would be worse, because that makes deletion depend on what lies outside the folder.

The guards in `OutputFolderAccepted` run before anything is touched, so the new refusals belong there too. For the run's name I don't want a second copy of the driver's rules. I'll build a silent `Runtime` with the driver's own arguments, call `CheckRunId`, and catch `ProgramStop`. On a stop I turn what the driver would print into one message, dropping blank lines and lone asterisks. The driver also accepts a bare name, and then it looks for a `.tol` file that isn't there, so I'll require the `.tol` ending myself. I'll also require that the id it returns matches `RunBaseName`. Next, the driver file has to exist. Finally, neither the model executable nor the driver may lie in the output folder or below it. I check that both through the folder the program's path names and through its link target's folder, comparing without regard to case where the separator is a backslash.

A stale `kSuccessMarker` or summary report is more than clutter: it can claim success for a run that never ran. `lpDeletFiles` ignores failures, which is fine for leftovers but not for these two files. So before emptying the folder I'll remove exactly these two, a link included even when it dangles, and refuse with a message if either stays. The report path comes from `SummaryReportPath(settings)`. It probably lies in the output folder, but that needs a look.

The confirmation will say how many files are involved, list up to `cNamedFiles` names, and then give the rest as "and N more". It gets the singular or plural of "file" right, and Cancel stays the default.

The tests should pin down that links to a file, to a folder, to a missing target, and a hidden link all disappear while their targets keep their contents. After writing the batch file over a dangling `TARN.bat`, the result must be a real file. Hidden files and subfolders must stay. Each refusal must leave the output folder untouched. That covers names like `my-run.tol`, `GW.TOL`, `GW`, `GW .tol` and `GW.b.tol`, a missing driver, and programs inside the output folder. The test fixtures also need a driver file now, because preparation checks for one.